Dragging with Ctrl held in the line view throws away whatever was already chosen and keeps only the lines the drag passes over. That breaks the usual multi-select habit. A Ctrl+drag should work on top of the existing choice. Starting it on a line that is not chosen should add the lines it passes. Starting it on a chosen line should take those lines away. A Shift+drag after a click should choose everything from the clicked line to where the drag ends. In every case the current line should end where the drag stops.

Today the selection cases expect a Ctrl+drag from line 4 to line 7 to leave exactly {4, 5, 6, 7}, with the case flag set to false. That flag probably means "start with nothing chosen beforehand", so the case never checks what happens to an earlier choice, and the behaviour it pins is the replacing one. There is no case at all for a Ctrl+drag that begins on a chosen line, or for a Shift+drag. The drag helper presses with the modifiers but then moves with QTest::mouseMove, which passes no keyboard modifiers. If the view reads the modifiers from move events, it sees Ctrl released partway through, so the test does not act like a real user holding the key.

I want the press line to decide the mode. A free line means add and a chosen line means remove, so one gesture can both add and prune, the way list views in file managers behave. The alternative the code hints at, always toggling each line as it passes, gets messy when the drag reverses and revisits lines, so I avoid it. For the two Ctrl+drag cases I set the flag to true. Going by the expected results, the prior choice probably includes 0, 3 and 9. Adding 4 to 7 then gives {0, 3, 4, 5, 6, 7, 9}, and removing 3 to 7 gives {0, 9}. A Shift+drag after Click(2) must anchor on line 2 rather than the press line and give {2, 3, 4, 5, 6}. Each case expects the current line to be the drag end.

In the helper I build the move events by hand as QMouseEvent objects. They carry the left button and the same modifiers, and I send them directly, so the keys stay held for the whole drag. That needs the QMouseEvent include. The view's drag handling in the other source file still needs a look so that it reads the modifiers and the press line's state.